Picking a drug for a public-healthcare (KGY) prescription currently works through shared global variables. The caller sets a mode flag, opens the drug selection dialog, and afterwards reads the picked ATC, TTT, name and orderability from globals. Stale values can leak between picks, and tests have to reset that state by hand. The dialog should take the pick mode up front and hand the chosen item back directly.

Today WriteKgyPick switches on the active page and writes into kgy::KgyPickedAtc, KgyPickedName, KgyPickedTtt and KgyPickedRendelhet. For drugs it takes OEP_ATC and GYfullNEV. Formulas get the fixed ATC "V06" and the GYfullNEV name. Raw materials clear the ATC and take GYNEV. Any other page returns without touching anything. TKgyDlg::UjBtnClick has to clear all four globals and toggle gyogyunit::DrugPickForKgy around the call to ShowGyogyvalDlg. AddPickedDrug then reads the globals back. This hidden coupling forces the test fixture to reset the globals in SetUp and TearDown. It is also why the test seeds a "stale" ATC to check it gets overwritten.

I'll turn the writer into a function that returns an optional PickedDrug built from the same fields, with nullopt for unhandled pages. The raw-material case then simply leaves atc empty instead of clearing a global. The dialog stores the result and exposes it through Chosen(). It takes a drugselect::DrugPick mode in its constructor instead of reading the flag, so the picktargets include goes. The list dialog gets the same treatment: ChoiceOf returns a Picked in place of WriteChoice. kgylists::AddPickedDrug and AddPickedAid need to accept the pick as arguments. Tests should open the dialog with DrugPick::Kgy and check Chosen() is empty before OK. After OK they should check it holds the expected atc, ttt, name and rendelhet for each page kind, with "V06" for formulas and an empty ATC for raw materials.